Three GUI test suites each carry their own copy of the code that opens the contacts table view from the card, waits for it to be exposed, and hands back its grid. They also each have their own way of finding or tearing down that window. The copies differ only in small ways. One of them, the edit-faults suite, also activates the window inside its helper. This duplication means any change to how the table view opens has to be made three times. I want one shared way to open, find and delete table views from the common GUI test support, used by all three suites, with no change in what the tests check.

Right now the edit-faults test class has a private `openGrid(Card&)`. It clicks "Command17" on the card, then scans `QApplication::topLevelWidgets()` for a visible `Form2`, keeping the last one it finds. It waits for that form to be exposed, processes events, activates the form, and returns the `DBGrid1` child. Its `cleanup()` walks the top-level widgets and deletes every `Form2`. The grid-open and Form2 suites each have a file-level `tableView()` and a private `open()` that do the same thing without the activation step. So the same lookup-and-wait code exists in three places.

The natural home for this is the shared GUI support module, next to `Card`. I'll add `tableView()`, `openTableView(Card&)` and `deleteTableViews()` there, which means that file now needs the bound grid and form2 headers and `QApplication`. The two other suites lose their local `tableView()` and `open()` and call the shared ones instead. They keep using `tableView()` directly where they need it, for example to close the window.

The one real decision is activation. Only the edit-faults suite activates the form after opening it. The grid-open and Form2 suites drive the grid through `setCurrentIndex` and the editor, and never activate. I could fold `activate()` into the shared helper, but that would change the focus behaviour of tests that currently pass without it. It would also tie the support module to the `activate` helper. So the shared `openTableView` stops at returning the grid. Each edit-faults test calls `activate(grid->window())` right after its `QVERIFY(grid)`. That is the same window the old helper activated, though it is now activated after the check rather than before it.

There is one edge case. The old `openGrid` looped over every top-level widget and kept the last visible `Form2`, while the shared `tableView()` returns the first one it finds. With only one table view open at a time these pick the same form. The Form2 suite's one-instance test asserts that clicking again doesn't open a second window, so in practice there is only ever one. Another point is that if the open fails, `grid` is null. Placing `activate` after `QVERIFY(grid)` keeps the test from dereferencing a null pointer, because the old helper's early `return nullptr` skipped activation too.

In edit-faults, `cleanup()` becomes a call to `deleteTableViews()`, with the same loop that deletes every `Form2` regardless of visibility. The private `clickCell` and the other helpers stay where they are. The 3000-row test still casts `grid->window()` to `Form2` to reach the navigator's connection, and that still works because the grid's window is the form.

No new test is needed, since this is a refactor of test code. The check is that all three suites behave exactly as before. The edit-faults keyboard tests still rely on the table view being the active window for `keys()` to reach the cell editor, and the grid-open and Form2 suites still open, read and close the view as they did. If a keyboard test in edit-faults starts failing, the likely cause is an activation that is missing or misplaced.